Loading a panel map file can crash the program instead of reporting an error. With the toml++ 3.3 that Debian 12 ships, a character beyond ASCII in certain places makes the parser reach undefined behaviour. Those places are a stray non-ASCII letter after a value, a non-ASCII key without quotes, or one after a backslash in a multi-line basic string. The file should load normally when such characters sit inside strings or comments. Where TOML does not allow them, loading should fail with the usual one-line file:line:column message. A typo in a hand-edited map must never bring the program down.

Right now `parse_map` hands the text straight to `toml::parse` and only turns a failed `parse_result` into a located one-line message. That works when toml++ reports the fault itself. toml++ 3.3 does not always get that far. When it checks whether a character beyond ASCII is whitespace, for whole ranges such as U+00A1 to U+0499, it reaches `__builtin_unreachable`. It asks that question while skipping whitespace and while reading a bare value to its end, so outside strings and comments. It also asks after a backslash in a multi-line basic string. All of those bytes are valid UTF-8, so nothing before the parser stops them.

TOML allows non-ASCII characters only inside strings and comments. So I can scan the text myself first. Any such character outside those places is an error I can report at its own position, and toml++ never sees the text. I considered relaxing the check to "any byte ≥ 0x80 outside quotes" with a naive quote counter, but that would fail. A quote opens a string only where a key or a value may begin. Something like `0x1["…"]` is a bare value that runs until a space, comma, `]`, `}`, `#` or a newline. A quote inside it starts no string, and toml++ would still read the character that follows it. So the scanner tracks a little structure. It keeps a stack of open arrays and inline tables, a flag for whether a value comes next, and a flag for being inside a bare value. A newline keeps `value` only inside an array, a comma sets it only inside an array, and `=` sets it.

The string states follow the TOML rules. In basic strings a backslash skips the next character unless that character is a newline. Single-line strings also end at a newline. Multi-line delimiters are runs of three or more quotes. Up to two extra quotes can belong to the content, so I step over at most five. In multi-line basic strings, the character after a backslash is checked (ESCAPE). If that character is blank, the blanks after it are checked too (SKIP), until the string resumes. The first non-blank character is handed back to ML_BASIC without advancing, so that a `"""` after a line-ending backslash and its blanks still closes the string correctly. A leading UTF-8 byte order mark is skipped, because toml++ skips it as well.

Columns have to match toml++'s, which count characters and not bytes. So I advance the column for every byte that is not a continuation byte (`& 0xC0 != 0x80`) and reset it on a newline. The fault message differs by state. Outside quotes it says "a character beyond ASCII outside quotes and comments". After a backslash it says "a character beyond ASCII after a backslash in a multi-line string" and adds "write it as \uXXXX", because that is the workaround. Both messages go through the existing `located` helper, so they keep the file:line:column form.

The scan runs before `toml::parse` in `parse_map` and returns early with `load.error` set. The `Fault` type is probably already declared somewhere nearby, with `where` and `what` fields, since the early return reads them. That still needs a check.

Tests should cover the fault positions: a stray character after an inline table (column 25), an unquoted key on the line after a non-ASCII comment, a character after a line-ending backslash with indentation, one right after a backslash, and one inside a bare value that looks quoted. They should also check that legal uses pass through to the map's own errors, such as a non-ASCII string inside arrays and inline tables, or a quoted table name. A positive test should load a file with a BOM, non-ASCII comments, and every string kind, including escapes and a line continuation, and check the resulting values.